The sources no longer match what the project's formatter produces. Some lines run past the column limit, calls and initializer lists are wrapped by hand in ways the formatter would not choose, trailing comments sit at odd columns, and short bodies and if/else branches are spread over more lines than the style asks for. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The whole tree, including this player test file, should be brought in line with the formatter's output, with no change in behaviour or in any test's meaning.

In the player tests several statements are wrapped by hand. The loop over the untouched log names keeps its brace list on the same line as the range-for and wraps the list inside itself. The expectations on the scenario and window failure transcripts keep the first argument on the call line and hang long concatenated U8 literals under it. The hostile-backgrounds test builds the scenario string in one line that is too long, and the cross-fade test hangs its scenario literals under the open parenthesis of WriteScenario. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites these spots.

The cause is simply that code was written or edited without running the formatter, and it has drifted in many files, not just this one. Other files show the same kinds of drift. Trailing comments on the dump declarations sit at the wrong column, and a lambda argument is broken over three lines where it fits on one after the call. Short one-statement functions and if/else branches are spread across lines. Argument lists in the window and sprite commands wrap at a different point from the formatter's.

I could fix these spots by hand, but that would only match the formatter by chance and would drift again. It is better to run the formatter over the whole tree in one pass with the existing configuration and accept its output as it is. That keeps the change mechanical and easy to check, since nothing but whitespace and line breaks should move. It also means a later formatting check reports nothing, and future changes carry only what they mean to change.

The spots that need care are the string literals. The failure-message expectations hold Japanese text inside U8 literals that are already near or past the limit on their own. The formatter breaks before the first argument in the scenario test and before the second in the window test, and realigns the lines of the adjacent literals, but it must not split or join the literal pieces in a way that changes the bytes. Adjacent literals concatenate the same however they are laid out, so each expected transcript stays byte-for-byte the same. In the hostile-backgrounds test the break comes before the trailing .c_str(), which changes nothing about the temporary string's lifetime within the full expression. The streaming of the untouched log name into the failure message after the EXPECT_EQ stays attached to the same assertion.

Nothing besides source layout has to change. No identifiers, includes or test names move, and the formatter configuration itself is left as it is. I still need to look over the reformatted files where the formatter might touch something it should not, such as long raw-looking test data or tables that were aligned on purpose. Any that must stay as they are can be fenced off from the formatter rather than left unformatted.

For verification there is no new behaviour to pin down. The existing tests, this file's player tests among them, should build and pass exactly as before. Running the formatter again over the tree in a dry-run or check mode should report no differences. That second run is the real check that the tree now matches the formatter, and it guards against the same drift coming back.